When a key mapping file is imported or exported from the key mapper panel, the path from the file dialog is turned into bytes incorrectly if it contains characters outside ASCII. Files in folders like "Büro Ω" then fail to load or get written to the wrong name. The panel should read and write the exact file the user picked.

Today Button3Click and Button4Click take the QString from the file dialog and pass path.toStdString() to ImportFile and ExportFile. toStdString always produces UTF-8. The file layer probably opens std::string paths as native bytes, so on a system whose file-name encoding is not UTF-8 the name is wrong for anything outside ASCII. The fix is to turn the path into the bytes the file system uses, the way QFile::encodeName does. Elsewhere the program directory in main is getting the same treatment, and the startup test now expects encodeName bytes for the command path. So I'll route both buttons through the shared FileNameBytes helper from FileNameText.h instead of calling toStdString in each place.

Error reporting stays the same. The catch still shows error.what() through QString::fromLocal8Bit in a critical message box. A test should import and export a file whose name contains non-ASCII characters, and check that the resulting file on disk carries the name the user chose.